Provisioning the game copies payload files over whatever is already in the game folder. It can write through a symbolic link that sits there. A reader can also see a half-written file, and a crash can leave one behind. Reading the payload stamp or the settings file can block on a FIFO or device, or swallow a huge file. Wanted: copies that replace the destination whole or not at all, and reads that refuse anything but a small regular file at once.

Today copy_one calls std::filesystem::copy_file with overwrite_existing straight onto the destination. It then sets permissions and the mtime in separate steps. That means it follows a link at `to`, and a reader sees the file mid-write. A failure part way leaves a mixed result. The stamp and config readers use files::read_file, which opens whatever is at the path and reads it all. On a FIFO or device that can hang, and a large file is read into memory. I want one shared helper in the files header: copy_file_replacing. It writes to a temporary file created exclusively beside `to` and gives it the mode (the caller's or the source's) and the mtime including sub-second precision. It then makes it reach the disk and renames it over `to`. A folder at `to` fails. Permissions are skipped on Windows so nothing becomes read-only. The error has to say which path failed, source when reading and destination otherwise, so it returns a PathError rather than a bare error_code. The 0755 override then becomes the mode argument instead of a second permissions call.

For reading I add read_regular_file with a max_size. It checks the file type before reading, returns is_a_directory, invalid_argument or file_too_large, and leaves `out` empty. provision_game, _payload_stamp and load_config all need updating. Tests should pin the exact size bound (a file exactly at the limit is read, one byte more is not) and that a FIFO returns at once. They should also check that a link at the destination is replaced, not written through.